The tray tests check the toggle logic and installing the icon, but nothing clicks the icon where it actually sits in a system tray. Whether a real left or right click on the embedded icon hides and shows the window, whether the middle button is ignored, whether a double click leaves things as they were, and whether a click during a run shows the running window are all untested. They should be covered on a real X server with a real tray host. When a needed tool is missing, the test should skip rather than fail.

`MyTaskBarIcon::OnTrayClick` finds its windows through the application. It casts `wxTheApp` to `Vemba8021xClientApp`, asks for `MainFrame()`, and passes the frame and its `m_runningDlg` to `ApplyTrayClick`. If there is no frame, it returns and does nothing. The existing `TrayToggle` tests own two plain windows, `m_main` and `m_running`, and probably call the toggle logic directly. Inside the test binary there is no program frame, so a real click reaching `OnTrayClick` would find nothing and toggle nothing. That path from the X server, through wx, to the toggle is the part nobody exercises.

To test it I need a way to hand the icon the test's windows without building the whole application. I'll move the lookup into a protected virtual, `FindClickWindows`, which returns the main window and the running window (nullptr when no run exists). The production version keeps exactly the current lookup, and `OnTrayClick` just applies the click to whatever it returns. The test subclasses the icon and returns two public pointers it sets itself.

I could instead register a fake app or a global hook. A virtual on the icon is the smallest seam, and it keeps the production behaviour identical, including the nullptr-frame case. `ApplyTrayClick` then receives nullptr for both windows, so it needs a look to confirm it tolerates a null main window the way the early return did.

For the click itself, I start trayer through the existing `traytest::TrayHost` and install the icon. I then locate the embedded icon by running `xwininfo -tree` on the window named "panel" that xdotool finds. I parse the first child line for its size and absolute position, and click its centre with `xdotool mousemove … click`. Embedding is asynchronous, so I poll for up to 5000 ms. I also reject children smaller than 8×8, since a not-yet-sized socket could otherwise be clicked at the wrong spot. The regex has to allow negative offsets, because xwininfo prints them. If xdotool, xwininfo or trayer is missing, the test skips. At the end I move the pointer to 0,0 so it is not left hovering over the tray for later tests.

The test should pin down five things. A left click hides a shown main window, and it really unmaps it, checked with `Mapped`, not only `IsShown`. A right click shows it again. The middle button changes nothing after a short wait. A double click, sent as two left clicks with an 80 ms delay, toggles twice and leaves the window shown and mapped. Once a run exists, meaning the main window is hidden and the running window is set, a left click shows the running window while the main window stays unmapped.

Whether right clicks reach `OnTrayClick` depends on the event table binding both buttons, which I should confirm. The double-click expectation also assumes wx delivers two separate click events rather than collapsing them. If either assumption is wrong, this test is exactly where it will show.